Every definition editor (messages, description tables, tokens, field groups, fields, templates, conditions) repeats the same steps when the document changes: get the shown key, bail out if none, look the definition up again, then follow it. The steps should live in one shared place so the editors cannot drift apart.

Today each editor's DocumentChanged asks shown_.Key for the remembered key and returns ShownChange::None when nothing is remembered. Otherwise it calls the document's Find function and passes the result, its on-screen state and the key function to shown_.Follow. Editors such as MessageEditor also keep their own storing_ guard in front of this. The key lambda is written once as a local (nameOf or keyOf) or twice inline, and the pattern is copied seven times, so a fix to one copy can easily miss the others.

I'll replace Key with a single ShownComponent helper that takes the key function, a find callback, a working-state callback, and the load and clear callbacks. Working state has to be passed as a callable, not a value. As written, Working(), form_ or Condition{name, entries_} is only built after the key check, and passing a value would build it eagerly. The storing_ guards stay in each editor. I still need to check whether anything else calls Key before I remove it. A test should pin down that nothing remembered gives None without calling find or working, and that a definition that is still present or gone goes to load or clear as before.